Every tool in the suite still parses its own command-line options by hand, and SnWiden is one of them. Each one repeats the same steps: a case-insensitive name compare, a check for a following value, a whole-number parse, and an error message. The copies can drift apart in how they refuse a bad value or in where they stop reading. SnWiden's -w, -mono [position] and -swap should be handled the same way as in the other tools, with their behaviour and error messages unchanged.

Today TSnWiden::ParseToolOption compares argv[index] with strcasecmp against "-w", "-mono" and "-swap". For -w it reads the next argument through WholeReal into base and calls RefuseOption with "Invalid stereo base: " plus the text when that argument is not wholly a number. For -mono it sets mono and consumes the following argument only if that argument parses wholly as a real number. This matters: a following "info.wav" or "1.wav" has to stay a stream. For -swap it sets swap. The other tools are moving to a declarative TOption table handed to ParseOptions, so I'm describing SnWiden the same way. -w becomes a Real option with AnyReal and the same message stem. -swap becomes a Flag.

-mono doesn't fit the stock kinds, because its value is optional and must be numeric. Using NextValue would wrongly take "1.wav". So I'm writing it as a Custom entry. It peeks at the next argument, and only when SnParseWholeDouble accepts it does it set position and positionSet and advance. The entry is chained with .Also(mono, 1) so that mono is set either way. With that, the <cstring>, <strings.h> and WholeNumber.h includes go, and Numbers.h comes in. I should check that SnParseWholeDouble refuses the same inputs WholeReal did. Tests should pin down these cases: "-mono 30" sets a position, "-mono 1.wav" leaves the file unconsumed, "-MONO" still matches case-insensitively, and "-w abc" still produces the refusal.